When a running job is sent to the background with bg, a read of typed keys fails, and today that failure turns the keys off for the rest of the run. Keys should only pause while the run is in the background and come back once it is in the foreground again. Callers also need a way to ask whether the keys are on, so the run knows to follow the terminal's foreground.

Right now read_keys treats any failed read other than EAGAIN or EINTR as a terminal that hung up, and it calls stop_keys. Since SIGTTIN is now blocked, a read from the background does not stop the process. It fails with EIO instead. A shell's bg sends no signal, so the run finds out at that failed read or at its next look every JOB_CHECK_MS, and a failed read loses the keys for good. I will check for EIO with in_foreground() false and call follow_foreground() in that case. That function already adjusts the key mode to the foreground state, so key_fd() gives -1 until the run is back. Every other error still stops the keys. I am not treating all EIO as temporary, because an EIO while the run is still in the foreground probably means a dead terminal.

The new job watch needs to know whether to look for foreground changes for the keys, so I will add keys_follow_job(), which returns keys.on. The header comment on read_keys should also describe the new background case. A test should put the run in the background with keys on and check three things: the read returns 0, key_fd() becomes -1, and keys resume after fg. A second test should check that EIO while in the foreground still turns the keys off.